In the open dialog, typing a name while the archives' filter is selected always completes it with the filter's extension. So a file that exists only under its plain name (say "plain") cannot be opened by typing it, because the dialog looks for "plain.zlka" instead. Separately, typing a name quickly in the Qt dialog sometimes does nothing when accepted. Both should just open the file the user means.

Today TCompletingFileDialog::accept takes selectedFiles(), returns unless exactly one is chosen, and runs Dialog.Complete on any non-folder. TFileDialog::Execute completes FileName again the same way. An open dialog therefore never accepts a name that exists only as typed, since the completed form is missing. I want one rule that both places share: in an open dialog, if the completed name differs from the typed one, the completed file does not exist, and the typed name exists as a file and not a folder, then take the typed name. Otherwise keep the completed one, which includes a name found in neither form. I'm putting this in TFileDialog as ChosenName, which returns the name unchanged when there is no Complete, so the Qt dialog and Execute cannot drift apart.

The second problem is that when a name is typed quickly, Qt can report the folder currently shown as a second selection alongside the typed name. With two entries, the single-choice check returns silently. When more than one file is selected I'll drop directory().absolutePath() and then check the count again. Tests should cover a plain-named file under the archives' filter, a name where both forms exist (the completed one wins), a typed name that is a folder, a save dialog that always completes, and a no-Complete passthrough.